Parsing a stored key file slows down sharply as it grows. A file with many keys, or a key with many values, takes time roughly quadratic in its size, because each new key or value is checked against everything already read. Large files should load in time proportional to their size. The current results must not change: keys and value names still match case-insensitively, and the first of duplicated values still wins.

Parse walks the content line by line. On each key header it calls store.Find(path) to reuse an existing key or append a new one. For each value line it calls FindValue(*current, v.name) to decide whether a later duplicate gets demoted to ValueType::Missing. Both lookups probably scan linearly, so a file with many keys or many values per key costs quadratic time. The fix is to keep indexes that live only for the duration of parsing. One maps the upper-cased key path to its position in store.keys. The other holds, per key, a set of upper-cased value names already seen. I fold with text::ToUpperAscii, assuming this matches how Find and FindValue compare; that still needs a check. I store an index into store.keys instead of a pointer, because push_back can reallocate the vector. After every header, current is taken fresh from store.keys[at->second].

A header that repeats a key later in the file must resume that key, and its name set, rather than start a fresh one. Values that are already Missing must not be inserted into the set, so the existing short-circuit order stays. Tests should check that duplicate keys differing only in case merge, and that only the first of case-different duplicate values keeps its type. They should also check that a key reopened later in the file still demotes duplicates, and that a large input parses quickly.